A task can name the disc its DVD is meant for, but the run never makes sure the result fits that disc. Today a task simply demultiplexes, remultiplexes and authors, so an oversized DVD is only found out by hand, and a disc name the program does not know goes unreported. The run should fit the video to the chosen disc, check the authored DVD against it, fit again when it is still too big, and report the image size.

Right now the process thread's header declares runStage and runStep as returning bool, where false means the stage ends early and the task with it. In the task loop a stage either fails or the next one runs, so a step cannot change the plan partway through. Fitting needs exactly that. A factor predicted from the source is replaced by one worked out from the demultiplexed streams. An authored DVD that is too big raises the factor and sends the run back to the fitting stage. A bool cannot say "plan again", so I am replacing it with a three-way StepOutcome: Failed, Done and Replan. On Replan the task loop rebuilds the plan from the updated streams and goes back to TaskRun::replanFrom. Because StageKind is ordered the way a task runs its stages, that restart point is a plain comparison.

The disc steps are decideFitting, checkDiscFit and reportImage. They get their own declarations and are meant to live in discSteps.cpp. removeAuthoredFiles empties VIDEO_TS of what this run authored into it before a DVD is authored again, and it reports an error when a file stays. TaskRun moves into its own header so the new source file can use it. Tests should pin down that a replan skips the stages before replanFrom, and that a task with an unknown disc stops with an error. They should also check that fitting again stops once canFitAgain is false.